When a file on another volume goes into that volume's shared trash at $topdir/.Trash/$uid, its .trashinfo Path should be relative to the volume's top folder (for example Path=q.jpg), as the trash spec requires. Today it appears not to be, which would break restoring from the shared trash.

FileOne finds the volume's top folder by taking the trash folder (one level above files/) and removing its last component. That is right for the per-user $topdir/.Trash-$uid form. For the shared $topdir/.Trash/$uid form it stops one level short and yields $topdir/.Trash. An item under $topdir never starts with that prefix, so the relative rewrite is skipped and Path keeps the full absolute path. I'll go one more level up whenever the computed folder ends in "/.Trash". Then both layouts give the real top folder.

With that fixed, the root file system gives an empty topdir in both forms, since rfind finds the leading slash. The existing prefix check against topdir + "/" already strips the leading slash there, so the separate topdir == "/" branch is redundant. I'll fold it into one check. Home trash still records absolute paths. The test should pin down that the info file under .Trash/$uid/info contains the line Path=q.jpg.